The fallback type text for a file with no known type (its extension in upper case followed by " file") is only available inside the search code. Other parts of the program need the same text, so it should be shared without depending on search.

Today `typeTextOf` in the search namespace takes `platform::nameOf(path)` and finds the last dot with `rfind`. It upper-cases whatever follows the dot, or uses an empty string when there is no dot, and appends " file". `gatherFileRow` falls back to it when there is no `TypeNameProvider` or when `cleanTypeName` leaves nothing. The rule is about files, not searching. Any other caller, probably something that shows a file's properties, would have to pull in the search header or copy the function. I'd rather move the rule down into platform, next to the other file facts, as `platform::TypeText` in FileProperties.h. `gatherFileRow` would call that, and I would delete `typeTextOf` and its header comment outright rather than keep a forwarding wrapper.

The behaviour must carry over exactly. With no dot the result is " file" alone. A name like ".profile" gives "PROFILE file", and a trailing dot gives just " file". I still need to check for any remaining callers of `typeTextOf` and move its tests to the platform side. A test should pin these cases and confirm that `gatherFileRow` still uses the fallback when the provider returns an empty name.